In a Listbox, changing the selected row also repaints the column heading. The heading does not highlight its sections, so it looks the same whatever is selected. Selection changes should repaint only what actually changes and leave the heading alone. A heading that does highlight sections should keep working. Cell text, alignment and heading labels must behave exactly as before.

ListTable derives from QTableWidget. QTableWidget builds and installs its own model in its constructor, before my constructor body runs setHorizontalHeader(heading_). So Qt's default heading is created and wired to that model, then thrown away. The repaint comes from QHeaderView::visualRegionForSelection, which maps every selection to the sections it covers so they can be highlighted. My plan is for ListHeading to override it and return an empty region when highlightSections() is false, and defer to Qt otherwise. I also want the heading installed before any model is set, so ListTable becomes a QTableView. It owns a QStandardItemModel that I set right after the heading, and a cells() accessor exposes it.

Listbox then has to go through the model. It needs setRowCount, setColumnCount, setHorizontalHeaderLabels and setItem on cells(), QStandardItem in place of QTableWidgetItem, and table() returning ListTable*. One trap is the argument order: QStandardItem::setData takes (value, role), the reverse of QTableWidgetItem. If I miss it in newCell or setCellAlignment, kAlignmentRole quietly breaks. The drawing test casts the widget to QTableWidget and must cast to QTableView instead. Tests should pin that the cell and heading pixels are unchanged, and that alignment and cell text still read back correctly.